The spoke calculator form assumes both sides of a wheel carry the same number of spokes and that every spoke has a J-bend head. Riders who build 2:1 wheels or use straight-pull hubs cannot enter them. The form should let the user pick how spokes are shared between the sides and which head they use. It should show each side's bracing angle, and it should explain when a side's lacing cannot be built. Impossible choices, such as 2:1 on a count that cannot be split that way, should not be selectable.

The form's items stop at the two read-only tension fields, 25 and 26. The dialog helpers can read a popup's value with XDlgGetValue, but they cannot set one or grey an item out. I need new items after 26. Two are popups: the spokes-per-side choice, whose values come from the calc layer's kSidesEqual, kSidesMoreOn2 and kSidesMoreOn1, and the spoke head, for which I give this header a small enum, kJBendHead and kStraightPullHead. One is a label for the lacing note, which stays empty when all is well. Two are read-only bracing angle fields. The last two are labels for the hub's seat diameter and seat distance, because a straight-pull hub's figures mean something different from a flange's. Those labels have to be settable text, not fixed template text.

The handlers need two wrappers. XDlgSetValue forces the sides popup back to equal when the spoke count cannot be laced 2:1. XDlgEnable greys out that popup, and greys the hole diameter for straight-pull heads. Both wrap the toolbox controls, probably SetControlValue and EnableControl/DisableControl, so that the form code never touches ControlRef. One edge case needs watching: a value that no popup entry stands for leaves the popup as it is. ClearForm should also blank the new bracing and note fields. Tests should check that choosing a spoke count that cannot be laced 2:1 resets and disables the sides popup, and that toggling the head swaps both labels. The benchmark should time the 2:1, straight-pull and lacing-note paths alongside the default.